Queued and threaded camera devices cannot yet answer a request for a file's thumbnail source. The base CameraDevice interface expects the device to accept such a request for a file together with a thumbnail delegate. These devices do their device I/O on a worker, and they should be able to answer it too. The work must run off the caller's thread, and a threaded device should only be asked about files it actually owns.

QueuedCameraDevice already routes work to a worker and posts results back to delegates, as it does for downloads through the transfer pipeline. ThreadedCameraDevice narrows the generic CameraFile to its own OwnFile type by dynamic_cast in transfer() before it calls copyInto(). Neither class answers a thumbnail-source request today. I plan to override requestThumbnailSource as final in QueuedCameraDevice, so every queued device schedules the read on the worker in one place. The body goes in a separate queued_camera_thumbnail.cpp, and that source file has to be added to the build. The worker step becomes a protected pure virtual, readThumbnailSource(const CameraFile&), which returns a ThumbnailSource. Then ThreadedCameraDevice can finish it the same way it finishes transfer().

In ThreadedCameraDevice I make readThumbnailSource final and expose a typed hook, thumbnailSourceOf(const OwnFile&). transfer() assumes only its own files arrive and casts by reference. For thumbnails I cast by pointer instead, and a foreign file gets an empty ThumbnailSource rather than a bad_cast thrown on the worker. Concrete subclasses must now implement the new pure virtual, so each one needs a look. A test should check several things: the delegate is called on the expected thread, with the source the subclass gives; a file from another device gets an empty source without a crash; and the call into the subclass runs on the worker, not on the caller's thread.